Tests set a contestant's Confirmed slot state with bare numbers like 1 and 2. That hides what each state means and breaks if the field stops being a plain integer. The tests should name the slot states so they read clearly and keep compiling.

Right now this test file sets Model().contestants[i].Confirmed to the literals 1 and 2. One case marks the first slot ready before the refused seventh contestant. Another marks slot 1 as having a question outstanding before checking row heights. That works while Confirmed is a quint8, where the comment only says the value is "a SlotState". I'm turning the field into a real SlotState so the type says what the values mean. Once that happens, assigning a plain int probably won't compile, because an enum doesn't take one implicitly. So 1 becomes SlotReady and 2 becomes SlotQuestionOutstanding.

I'm choosing named enumerators over casts like SlotState(2), because casts would keep the magic numbers. The other test files that assign 1 or 2 need the same replacement. The production code that compares game types against bare numbers is getting named checks at the same time. Comparisons like QCOMPARE against quint8(2) still need a look: they may no longer compile, or they may compare an enum against a byte. The tests' behaviour should stay exactly the same. The seventh contestant is still refused with the same message, and the row-height check is unchanged.